The device's held T2T role does not match what we actually send. Any role other than monitor or announcer goes out as role byte 00 with nothing else, so the device ends up holding "disabled". A record reporting "Passive" is treated as matching when it should trigger a resend.

Right now `held_t2t` copies `t2t_cfg_role()` directly into the held state and then caps the remaining common fields. For a tag with role "passive", the comparison expects the device to report "Passive" and finds nothing further to compare. The encoder behaves differently: every role except monitor and announcer is sent as role byte 00 with no other fields, and the device stores that as "disabled". So a device that correctly reports "Disabled" is treated as a mismatch, and one that still reports "Passive" is accepted. I'll normalize in `held_t2t` itself. After a case-insensitive check against "monitor" and "announcer", any other role is held as "disabled" and the function returns early, skipping field capping. I'll also record the substitution in `_loss`. The alternative was special-casing "passive" in the comparison, but that would miss other uncommon roles.

The test needs to pin down both directions. With the tag role "passive", a record saying "Disabled" and a distance of 1 should produce no resend, which also shows that distance is not compared in this case. A record saying "Passive" should resend "000E2B0100". The remaining tests around `t2t = false` still need a look to confirm they keep passing with this change.